Loading a large ".cfg" file takes too long, because every line goes through the full splitter and is put into the store on its own. Reading should get faster, but nothing about the results may change. Every form of line (plain, with blanks, tabs, CR LF, extra or leading '=', empty value, bare name, control bytes, NUL, Latin-1) must read the same whether it sits amid the file or is its last line. A name repeated in another case must update the earlier entry without leaving a gap in the entry order. A load that is stopped part way must take nothing from the file.

Today the loader counts line feeds eight bytes at a time. It then splits each line with the full splitter and takes it with takeLine, copying it into text_ or keeping it where it stands, and hashing its name as it goes. When a stop signal arrives, whatever was already taken stays in the store. For big files the cost lies in that per-line path, so I want a faster route for the common case. I also want the lines filed into the index in bulk rather than one at a time.

The fast route is a check on a plain "name=value" line. It looks at up to 64 bytes, 16 at a time with SSE2, and finds the line feed, the '=' and any byte up to the blank or a delete. It accepts the line only if there is exactly one '=', the '=' is not the first byte, and there is no odd byte before the feed. Anything else falls back to splitConfigLine. Short names are hashed by hashOfShort, which has to match hashOf exactly. I use SIMD over the existing eight-byte word trick because the check needs three kinds of position at once, not only a count.

The main risk is that the two routes disagree. The fast route reads 16 bytes at a time only when that many are in room, so the file's last line never takes it. That gives me a natural test: write each form both amid the file and as the last line, and expect identical results. Each amid case needs a long tail after it so the fast route really runs. The cases should sit at the 15/16 and 63/64 byte edges and cover a name of exactly 8 or 16 bytes, where hashOfShort switches words. They should also cover every form the fast route must reject: blanks, tab, CR, two '=', a leading '=', a bare name, a control byte (which yields no setting), a delete and NUL. Each case should look the name up in other capitals.

Bulk filing changes how repeats behave. Lines are hashed first, in file order, and filed afterwards. A line whose name already exists hands its value to that entry (a bare name excepted) and is marked kGone. The entries after it must then close up, and the index must be renumbered to match. A test should mix repeats of created and file names, check entry(i) by number against the expected file order, check lookup by name, and check that a name created afterwards lands next.

Stopping also changes. Filing groups hashes into parts for cache locality (inPartOrder, fetchPart) and asks the stop flag between parts. It is simpler to drop everything from the file on a stop than to keep half of a bulk filing. forgetFrom empties every cell whose entry is past the old end. That works because each name was placed only past names filed before it, so the earlier ones are still found. The doc comment on load must change to say that nothing is taken on a stop.

For the index test I want twenty thousand distinct names, so that several parts exist and the stop lands part way. I add the first hundred directly, then file the rest with a stop that fires after a few asks. I expect false, with only the first hundred found. Filing again without a stop should return true, every name should be found at its own number, and the same-name callback should never fire.